The format-driven I/O loop in do_fio decides what to do with every format code by first asking type_f for its class (data edit, non-data edit, or control) and switching on that. Every record item goes through this extra classification step, even for the most common codes, such as quoted text and F/E fields. I want the common codes handled straight from their own values, with the class lookup used only as a fallback for everything else. Behaviour must stay the same: the same handlers run, the same errors come back, and unknown codes produce the same diagnostic.

Right now do_fio switches on type_f(q->op). The NONDATA_EDIT and DATA_EDIT arms hold the real work: calling f__doned or f__doed, handling the repeat counter in f__cnt[cp], and calling f__doend when p is null. Control codes such as REPEAT have their own arms. Anything else falls to a default that prints "unknown code in do_fio" with the format buffer and returns err__fl with 100. The problem is that classification always comes first, even for codes whose handling is already known.

I plan to switch on q->op itself. The control cases stay as they are. QUOTED_TEXT gets its own case, and so do F_FIELD and E_FIELD. The two bodies for non-data and data handling can't stay inside the switch, because several cases need to reach them, including the fallback. So I'm moving them out to two labels after the switch, nondata and data, and using goto to reach them. That matches the goto out style the function already uses. The default case calls type_f and jumps to the matching label. Only if it is neither class does it print the diagnostic and fail with the same err__fl call.

Some details to keep straight. The labeled blocks run after the switch, still inside the scope of q, yet they re-read &f__syl[pc]. pc hasn't changed before the jump, so this is the same syl. The data path's continue and break must still reach the inner for(;;) and the outer item loop the same way they do now: continue re-reads the syl, and break moves to the next item. I also need to check that QUOTED_TEXT, F_FIELD and E_FIELD are really classified by type_f as non-data and data. If they aren't, sending them directly would change behaviour. Tests should run formats that mix quoted text, F and E fields, other edit descriptors that take the fallback path, repeat groups, and a list that runs out early (p null reaching f__doend). They should also confirm that an unknown op still gives error 100 with the message.